The `--mend` repair refuses to overwrite the file itself or a folder or link. It will still write over the ledger store the window is connected to, over the files the store keeps beside it, or over the names an export uses for its lock and temporary files. Any of these would damage live data or a running export. The mend should refuse such targets, write nothing, and give a reason that names the store file where relevant.

Today Gk13MendInto asks Gk13CheckMendTarget about the target. It maps only GK13_TARGET_ITSELF and GK13_TARGET_NOT_A_FILE to reasons, and anything else becomes GK13_R_NONE. So the connected store, its "-journal" companion, and a "~gk13.lock" name all pass as ordinary targets. The check needs to know which store is guarded, and the one that matters is the store the window is connected to. I pass GkLedgerStorePath() in and have the check hand back the store file it matched. I add three reasons to Gk13ReconcileReason and the Japanese texts in kReasons, kept in the same order, because the table is sized by GK13_REASONS. I also widen the header's contract comment to cover devices, the store, its companions and the export's staging names.

The ternary chain would only keep growing, so I move the mapping into a small table of target, reason and whether to name the store file. For the store and companion cases I put the Sjis store file into `more` so the message says which file it is. The test adds the store, store + "-journal", "~gk13.lock" and a "nul" device to the refusal cases. It checks that the store bytes are unchanged and that no journal or ~gk13 file is left behind.